The block-wise partition in the candidate-pair sort only covers segments of 256 elements or more. Shorter segments get no benefit from it. Partial blocks at segment ends also fall back to testing one element at a time, even when most of a partial block could be compared four at a time. Medium-sized segments are common, so this costs partitioning throughput. The block path should apply to much shorter segments, and the vector comparison should also handle partial blocks, with results identical to the current ones.

At present, `UpStops` and `DownStops` use the four-wide `FourStops` comparison only when `count == kBlock`, which is 64. Any shorter count falls through to a scalar loop that sets one bit per element. `DownStops` runs toward lower indices, so each group of four is loaded at `base - g - 3`, with reversed lane weights. With `kBlockSpan` at 256, only long segments reach this code, and their trailing partial blocks are always scalar. Because of that, lowering the span threshold alone would mostly route short segments into the scalar tail.

My plan is to lower `kBlockSpan` to 16 and to restructure both mask builders. Each one runs `FourStops` over every complete group of four that fits in `count` and then finishes the remaining zero to three elements with the existing scalar test. A full block still runs 16 vector groups and no scalar steps, so that path is unchanged. Keeping a separate `count == kBlock` branch next to a general loop would duplicate the logic for no benefit. The scalar expressions have to stay exactly `!(value > pivot)` and `!(pivot > value)`, so NaN and equal-to-pivot elements stop the scan the same way they do now. For `DownStops` the lowest element loaded is `base - g - 3`, and because `g + 4 <= count` that index is never below `base - count + 1`. So no new out-of-range reads are introduced. I still need to check that the partition driver handles segments between 16 and 256 correctly, given that it assumed larger ones before.

Tests should sort arrays with lengths around 16 to 20 and around 64 to 70, so that both 0 to 3 element tails and partial blocks are covered. They should include duplicates equal to the pivot and, if the comparator allows it, NaN. Each mask from the new builders should be compared against a purely scalar reference for every `count` from 1 to 64.